The plug-in's entry code reads and writes the host's filter record directly: its bit depth, image mode, settings handle, memory limit, the 32-bit coordinate flag and the request rectangles. That spreads knowledge of the host protocol across two places. The host-access layer, which already handles rectangles and row bytes, should own all of it and can be tested there, while the entry code talks only to that layer. The start path also carries a cancel branch and a settings snapshot that can never take effect, because there is no dialog in this build. Behaviour must not change.

Today the selector dispatcher and its helpers touch `TMFilterRecord` fields directly. `sampleFormatOf` and `prepare` read `c.record->depth` and `imageMode`. `lockBoth`, `unlockBoth` and `ensureHandles` read and assign `c.record->parameters`. `prepare` clamps `maxSpace` against `kMaxSpace`. `PluginMain` sets `PluginUsing32BitCoordinates` when `bigDocumentData` is present. A local `finishLoop` empties the in, out and mask rectangles in both their 32-bit and 16-bit forms. The host-access layer already covers the rectangles through `getFilterRect`, `setInRect`, `setOutRect` and `setMaskRect`, so the record is half behind an interface and half reached into.

I plan to give the host-access module small accessors that do exactly what the inline code does. `TMHostDepth` and `TMHostImageMode` return the fields. `TMParametersHandle` and `TMSetParametersHandle` get and set the settings handle. `TMLimitMaxSpace` only lowers the limit, so a host value already under `kMaxSpace` is kept, as the current `>` comparison does. `TMDeclare32BitCoordinates` keeps the null check on `bigDocumentData`. `TMEndRequests` takes over `finishLoop` unchanged: it empties the 32-bit rectangles through the setters and then zeroes the 16-bit `inRect`, `outRect` and `maskRect`, because some hosts test those even in 32-bit mode. I am choosing thin wrappers over a richer "host image" abstraction here because the goal is that behaviour does not move. The header documents the quirks, such as depth being 0 from hosts that predate the field and the parameters handle being null until the plug-in creates it.

Call sites need some care. In `unlockBoth` I bind the handle in the if-condition so it is fetched once. In `ensureHandles` the null check after creation now reads the handle back through the accessor rather than the assigned field, which comes to the same thing. In `prepare` I read the image mode once, before the channel check, and reuse it for the CMYK/Lab refusal. Previously the channel check read the field and the refusal read a local declared later, so moving the local up changes nothing. `sampleFormatOf` keeps its order: 16 gives 16-bit, 9 and above gives float, and anything else, including a depth of 0, falls back to the recorded format only when the record already existed.

`start` has dead code. `proceed` is initialised true and only ever set true again, so the restore-and-cancel branch is unreachable, `snapshot(*c.params)` is computed for nothing, and `scriptError` is used only to pick a branch that does the same thing. I will drop the snapshot, the flag and the branch, call `readScriptParameters` for its side effects, clear `dialogPending` and render. Its return value was never written to `*c.result` before either, so ignoring it keeps the current outcome. `snapshot` and `restore` may now be unused in this file; whether they are still needed elsewhere needs a look.

The dispatcher then calls `TMDeclare32BitCoordinates` on every call that reaches it, and it maps the continue selector to `TMEndRequests`. The selector order stays the same. The declaration still happens before any rectangle is read, which matters because `TMUses32BitCoordinates` depends on it.

Tests belong with the host-access code. For the loop end, a test should set up a record with a big-document struct, declare 32-bit coordinates, fill all six rectangles, call `TMEndRequests`, and check that every field of both forms is zero. `TMLimitMaxSpace` deserves a check that a larger value is lowered and a smaller one left alone. The getters are trivial, but a test confirming that a null parameters handle reads as null keeps `ensureHandles` honest.